Printing the log from the offline log view leaves the view in the wrong place. Printing walks the log with the same reader the view uses, so afterward the page jumps to wherever the print run stopped, usually the end of the log, and not the page the user was reading. The window also keeps handling events while the print dialog and printing run, so a view command that arrives in the meantime can act on the reader mid-print. After printing, the view should be back on the page it showed before. Any view command posted during the print should run only once printing has finished.

Today the print action calls PrintCommand and then posts kViewRedraw. The comment there says the output moved the log reader. A redraw on its own draws from wherever the reader now sits, so the page top ends up at the last telegram printed. Desktop::RunViewCommand also acts at once on whatever is posted. If the window processes events during printing, a command like kViewEnd moves the reader under the printing code. The view already records where the page starts (view.hasPageTop, pageTopBlock, pageTopPos), and ReaderReturn can put the reader back there. So the fix is to restore that position after printing, not to give printing a reader of its own. A separate reader would mean reworking how PrintCommand reads the log.

I'll wrap the output in a Desktop method that takes the print run as a callable. While it runs, a flag makes RunViewCommand store the code instead of running it. If several codes arrive, only the last one is kept. Once the run ends, the method clears the flag and returns the reader to the page top. It does that only when the view is offline, a page top is known, and the reader is open, because the online view has no page top to go back to. It then posts the waiting command if there was one, and otherwise kViewRedraw. The print action in the main form becomes a call to this method, and the header needs `<functional>`.

The test goes in the desktop command tests. It jumps to the telegram seventeen past the first, runs a view command, and then runs an output that seeks the reader to the end. Inside the run it checks that the page top is the last telegram, whether or not a kViewEnd was posted meanwhile. This shows a waiting command did not move the reader. After the run it checks that the page top is the original telegram again. It also checks that the last posted command is kViewEnd or kViewRedraw as appropriate. To share the PageTopNumber helper, I'll move it above the first test.